The main controller exposes its internals as public fields. These include the device link and its state, the configuration, the selector lines, the tray menu, the transfer mark, the fade level and the device-change timer. Front ends read them and sometimes write them directly. The Qt dialog, for example, sets the current button itself before building a menu, and sets the selector line itself before announcing a selection. The cost is that any front end can put the controller into a state it never chose.

The controller should become the only writer of its own state. Front ends should send commands and read state only through read-only views. Behaviour must stay exactly as it is.

Today the dialog reaches straight into the controller. In refreshStatus and refreshDeviceButtons it reads controller_.link.state. It compares controller_.transferMark against a local copy of kTransferMarkRunning. It passes controller_.config and controller_.fadeLevel to describeContext. It iterates controller_.selector and controller_.trayMenu, and it asks controller_.link.clock for the time when it arms the device-change timer.

Two places do more than read. openButtonMenu calls menuFor, writes config.currentButton and then calls buildMenu. selectorActivated assigns selectorCurrent and then calls selectionChanged. Each of those is a two-step protocol that only holds because every front end repeats it. The command-line front end repeats it too, and it also calls free functions like sensitivitySpot and dropKnob on the link and the config.

I want the controller to own these flows. openButtonMenu(button, ctrl) returns the items, or nothing when there is no menu, and records the current button itself. selectLine(line) replaces the assignment plus the call. sensitivitySpot and dropKnob become members. Reads go through const accessors: device() for the DeviceState, config(), window() for the window state (transferMark, fadeLevel, trayTip, title), profiles() for the selector, the current line, the tray menu and the list, and deviceChangeTimer().

I considered making the fields const-public or leaving them and documenting "don't write". Neither gives the guarantee. Grouping the window fields and the profile fields behind their own objects also keeps the controller's interface from growing a getter per field.

The dialog still needs a clock for armDeviceChangeTimer, and I don't want it reaching through the link. I'll take the clock as a port (ports.clock) alongside the store and the rest, and keep it as clock_. That assumes DlgPorts gains that member, which I still need to wire up wherever the dialog is built. The local kTransferMarkRunning alias goes away in favour of cvk::kTransferMarkRunning. While I'm here, the bare numbers in controls_ become named constants: kCtlProfileBox, kCtlProfileLabel and kCtlLanguageLink. The timer names timer2Tick and timer5Tick say nothing, so they become updateFadeAndButtons and pollWirelessStatus. The tick lambda keeps their order, fade and buttons first.

A few details need care. refreshView compares the combo's index to the current line and only sets it when the line is below count(). That guard has to read the same value, now from profiles().currentLine(), including whatever sentinel an empty selector gives.

openButtonMenu must keep the order menuFor, then set currentButton, then buildMenu. The button must not be recorded when no menu opens, so a refused menu leaves config.currentButton untouched.

selectLine has to do exactly what the assignment plus selectionChanged did. The deferred singleShot and the arrivals_ counter in the dialog stay as they are. The wake-prompt hide still keys on transferMark being below zero.

Other front ends change with this. The command-line tool moves to the accessors and the member calls, and the tests read state through fixture helpers like state() and window() and through the controller's wireless(). I should check no remaining caller writes a field directly, since the accessors being const will surface those at compile time.

For tests, the existing timer and receiver-status tests should pass unchanged apart from renames. I'd add a few cases. openButtonMenu on a button the picture doesn't show should return nothing and leave currentButton as it was. A shown button should return items and record the button. selectLine should move currentLine and apply the profile just as the old two-step path did.